Operations that can only succeed or fail report their outcome as `Status`, an optional error. In that type an engaged value means failure, so the tests read backwards: `if (failed)` and `!problem`. Reading and saving the access tables, and the callers around them, should report such outcomes in the same success-or-error result the rest of the code returns values in. That way success and failure read plainly, and errors pass up without unwrapping an optional.

Today `TableLoad::problem`, `incompleteness()`, `saveAccessTables` and `readSection` use `Status`. `Status` is an optional error: empty on success, set to the error on failure. So `complete()` is `!problem`, loops run while `!stop`, and callers write `if (const Status failed = ...) return *failed;`. Functions returning `Result<T>` already speak of `ok()` and `error()`. The two conventions meet in places like `buildRecovered`, where one function checks an engaged optional and then a falsy `Result`. I'll move these declarations to `Result<void>`. Every test then becomes an explicit `ok()` check, successes return `{}`, and callers forward `failed.error()`.

The header changes only compile if the dependents change with them. `writeFileAtomically`, `createFolder`, `writeParGen`, `Save_Setting` and `refuseProjectFile` need to move as well, and any remaining users of `Status` still need a look. Behaviour must stay the same: `incompleteness()` still puts a read stop ahead of the rows-left-out error and reports nothing when every row fits. A test should pin both cases and a save that fails while leaving the old file in place.